When the agent erases the administrator's static password after using it, it rewrites agent-config.yml by emitting the whole document again. That drops comments and keys it does not know, quotes `version`, reorders keys and may respell scalars. At the next boot, other tasks could then read different inputs from what the administrator wrote: program arguments, file contents, script text. Only the administrator inputs should change. Every other task must decode exactly the same values from the rewritten file, whatever scalar forms were used, including numbers, booleans, nulls, tags, anchors, block scalars and quoted escapes.

Right now the `Task` interface has three pure virtuals: `Execute`, spelled with fully qualified `Status`, `Util` and `StageEnum` types, plus `GetAllowedStages` and `GetFrequency`. Every fake in these tests, `RecordedTask` here and `InertTask` in the other loader test, has to stub all three. Task names come from a flat `TaskNames` array, and `TaskWithId` carries only the task pointer and a preformatted id string. Separately, `UpdateConfigFile` rebuilds the file from a `Value`. Its old expectation shows this: `version: 1.0  # ours` comes back as `version: "1.0"`, `owner: me` and the comments are gone, and the inputs are re-emitted with sorted keys.

That rewrite runs when the admin account task erases the static password. Our decoders read each scalar as the text the administrator wrote, so re-emitting the document is exactly what puts other tasks at risk. Once tags, anchors, aliases, folded or literal blocks, multi-line plain scalars and escapes go through a serializer, they can probably come back spelled differently. Then a program's arguments or a file's content at the next boot would not match the first boot. I want the rewrite to replace only the byte range of the replaced inputs and leave everything else untouched. One alternative is to make the emitter round-trip every core-schema ambiguity, but it would have to reproduce every spelling a human might choose, and it would still lose comments. Splicing the inputs is narrower and keeps the file recognisable to the person who wrote it.

Alongside this, I'm moving the allowed stages and frequency out of the task objects and into a per-name row in a registry, `TaskRows()`. A task then only reports `InputFrequency()`, and only when its input item chose one. The fakes shrink to just `Execute` with the short `Util`/`TaskStatus`/`Stage` names. `FakeTable` and the constructor-table tests iterate rows instead of `TaskNames`, and compare sizes against `TaskRows().size()`. `TaskWithId` gets a constructor taking stage, name and index, and keeps all three next to the id, so the engine doesn't need to split ids it built itself.

For ids read back from the state file I add `ParseTaskId`. It returns the stage and name when there is a "-" after the stage, and nothing otherwise. The cases I care about are a normal three-part id, a longer stage name like `postReadyUserData`, an id without an index (`boot-extendRootPartition`), a trailing dash giving an empty name, and text with no dash or empty text giving none.

The test list of scalars needs to cover the awkward forms: numeric-looking plain scalars, `TRUE`, `~` and `null` (which read as empty), quoted forms with doubled quotes and escapes including an embedded NUL, tags like `!!str` and `! 0x10`, an anchor plus its alias, a trailing-backslash path, a trailing comment, multi-line plain text, and literal and folded blocks. Each one appears as a program argument and as a file's content, with continuation lines indented under the first line. A PowerShell script block goes in too.

The loader test should initialize and record `StructToString` of every postReady program, file and script task. It then pins the decoded argument list so the baseline itself is right. Next it makes the WMI `Win32_UserAccount` query fail so that `Execute` stops right after erasing, and checks the password text is gone from the config file. After re-initializing, it checks the admin inputs read `doNothing` with the name `Talvern` kept, and that the recorded task strings match the earlier ones exactly. The `UpdateConfigFile` unit test should assert byte equality outside the replaced block.